When saving a document to its file fails, the unsaved text is kept only in memory. If the app then crashes or is killed before a save works, every edit since the last good save is lost. The text should be kept in the autosave folder so it comes back at the next launch. When that folder itself cannot be written, the user should be told once for the whole program, not once per window or per pause. The message should name the folder, never the draft's internal file name.

Today a failed write in `writeInPlace`, in both the normal path and the KeepMine branch of the conflict choice, reports the failure and leaves the window modified. Nothing copies the text to the autosave store. On the store side, `AutosaveStore::save` returns a bare "could not be created" message when `mkpath` fails. Otherwise it passes the error from `MarkdownDocument::write` straight through, and that error probably names the draft's own path. That file name means nothing to the user.

I'll have both failure branches call a helper that keeps the current editor text aside through the document file, then call `done(Failed, …)` as before. The result goes to one program-wide note: a namespace-level flag set with `std::exchange` on the first failure and cleared by the next copy that is written. This makes several windows hitting a broken folder produce a single alert, and a later breakage after recovery is reported again. A per-window flag would alert once for each window, and the test with two windows would catch that. `AutosaveStore::save` should wrap the reason as "The autosave folder “…” cannot be written: …" and stop passing the copy's file name upward. The reason comes from the write's separate reason output, which probably leaves out the path, but that still needs a look.

Tests need to pin down three things. After a failed save, exactly one store entry must hold "old\nnew". Next, with the store pointed at a path that is a regular file, typing in two untitled windows and waiting out the autosave delay twice must yield one alert that names the folder and contains no ".md". Finally, the store-level error for `saveDraft` must name the folder, not the draft id.